Our sources and tests are wrapped to a narrow column width, and it hurts readability most in the tests. Short expectations such as the Prometheus exposition checks in the monitoring tests get spread over three or four lines. The argument, the matcher and the expected string each end up on a line of their own, which makes the expected text hard to scan. I'd like the code reflowed to a wider line length so a typical expectation or constructor call fits on one line. This is purely a layout change: every test should assert exactly what it asserts today.

The monitoring tests check the text returned by `generate_metrics()` with `EXPECT_THAT(text, HasSubstr(...))`. Under the current narrow width, many of these calls get broken apart. In the active-connections check and several of the message-latency bucket checks, `EXPECT_THAT(` sits alone on a line, `text,` on the next, `HasSubstr(` on a third, and then comes the literal. In `TheExpositionHoldsEveryFamilyOfItsRegistryWithEscapedLabelValues`, the `Counter::create` for `app_jobs_total` is split after the `=`. None of this changes meaning, but it buries the expected exposition lines, and those lines are the whole point of the assertions.

The cause is the configured column limit. The fix I want is to reformat against a wider limit, not to hand-edit these calls. Hand-edited calls would be undone by the next formatter run. The constructor of `PalvarMetrics`, which registers the `vpalvar_*` families, wraps in the same way, and so do the auth manager and message hub tests. I'll apply the reformat across the tree in one pass so the style stays consistent.

One thing I have to watch is adjacent string literals. Several expectations are already written as two or more literals placed next to each other. Examples are the `form_submit` bucket checks split after `event_type=\"form_submit\",` and the three-line `+Inf`/count/sum block. The formatter re-indents these but doesn't merge them, so some stay split even at the wider width. I'll leave them that way. The compiler concatenates adjacent literals, so the expected substring is byte-for-byte the same whether it sits on one line or several. Merging them by hand would only add risk, for example a dropped `\n` between `2.0` and the next metric name, which would quietly change what `HasSubstr` matches.

The edge cases are all about keeping the content exact. Escaped quotes in label values like `le=\"0.25\"` must survive. So must the trailing `\n` on each literal that has one, since it makes a bucket match end at a line boundary. The decimal forms such as `0.0`, `12.25` and `+Inf` must also stay as they are. The `Jobs\nrun` help text and the `{"kind"}` label list in the `app_jobs_total` counter must stay identical, because that test checks escaping of help text and label values. After reflowing, I'll read the joined lines once against the old ones to make sure no character moved inside a literal.

Beyond this file, the constructor in the metrics source and the other test files get the same reflow. The bucket arrays and argument orders stay unchanged; apart from one rename, only the wrapping points move. In the auth manager test, the test-app YAML constant is referenced under a new name there. Its definition in the shared test helpers probably has to follow, and I still need to check that.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every monitoring, auth manager and message hub test should compile and pass unchanged. A formatter check run over the tree should then report nothing left to change, so the wider layout holds on future edits.